When an online firmware download cannot be written to disk because the disk is full, the status only says "下载失败" followed by the file path and the system's low-level error. A user has to read "No space left on device" to work out what happened. The status should state plainly, in Chinese, that the disk is full and the firmware could not be saved. Ordinary download failures such as an HTTP 404 must never be described as a full disk.

Today a failed save and any other download failure reach the controller the same way: a single error string. The HTTP client's Transfer finishes with an error and a body, and download() hands only that string on. The file-aside layer records the reason text from the disk, such as qt_error_string(ENOSPC). Nothing tells the controller the failure was a lack of room, so it can only prefix "下载失败" to whatever text arrives. Searching that text for "No space left on device" would be fragile and depends on the locale, so I want the fact carried as data.

The disk write returns a cause made of the words and an outOfSpace flag. FileAside exposes outOfSpace(). Transfer reads it after commit or discard and passes it through Finish. download() then completes with a DownloadResult that holds both the error and diskFull; get() ignores the flag. The FileAside error text also gains "the disk is full (…)". Every completion handler for download probably needs updating to the new result type, and the fake HTTP client used in the tests needs a look too.

In the controller's tests, the case where the disk fails at the Sync step must begin with "下载失败" immediately followed by "磁盘已满，固件无法保存。". The message must still name the destination and the system words. The 404 case must not contain the disk-full sentence. A short write is not out of space, and the FileAside tests cover that split.